Several fuzz targets that read from a path each copy the input bytes into their own per-process temporary file, with the same write-out code repeated in each target. The image target is one of them. That copying should live in one shared place, so that every target stages its input the same way and the targets stop drifting apart.

Today the image fuzz target builds a static path under /tmp from "quarvel_fuzz_image_" and getpid(). It writes each input there with fopen, fwrite and fclose, and returns 0 if the open fails. The SEG-Y and grid targets repeat the same pattern with their own prefixes. That is why each target pulls in unistd.h and cstdio. I'll move the write-out into a shared helper, FuzzInputFile(data, size), in tests/fuzz/fuzz_file.h, which returns a const std::string& to the path. The targets then drop those includes. I'm doing this rather than tidying each copy in place because the copies have already diverged: the grid target nests its work inside the open check, and the others return early.

The edge case is a failed open. The current code bails out, while the helper hands back a path every time. So the reader has to cope with a missing or stale file. The image target still needs a look to confirm it does. The net target keeps its own path, moved onto /dev/shm when that is writable, because its writer syncs the file. A test should check that each target still reaches its reader with exactly the input's bytes.